When the index cannot be read partway through, the code that tracks records moved by an interrupted compaction treats the read failure as the end of the moved chain. A save can then cut the new data file short and lose the blobs of moved records after the failure point, and a lookup can send a moved record to the wrong data file. Both should notice that the index could not be read and report it. A save that fails should also say whether the index was unreadable or a write failed, so the user gets an accurate message instead of a generic one.

Right now ScanMovedChain seeks to the start of the index and reads fixed-size records in a loop while the read returns a full record. It decodes each one and extends the chain until ExtendMovedChain refuses. A failed seek, a failed read and a short read in the middle of the file all look the same: the loop stops and the chain so far is returned as if it were complete. DecodeIndexRecord's result is not even checked. MoveBlobBack is in a similar position: it treats ReadRecordBuffer as a plain success flag.

The harm is in what the callers do with that chain. ReleaseFromMovedChain truncates the new data file to chain.end and deletes it when chain.count is zero. If the chain was only cut short by a read error, that truncation throws away blobs that later index records still point at. DataFileOfRecord has the same flaw on a smaller scale: it compares the record's position against chain.count, so a moved record past the failure point gets the old data file name. The rule I want is that a chain the index could not be read through is no answer at all.

ReadIndexRecord in the record-buffer code now tells three outcomes apart: a record, a clean end, and an error. A clean end means nothing is left, or only a trailing fragment at the end of the file. ScanMovedChain will use it and return std::optional<MovedChain>, giving nullopt on a failed seek or any Error read. It still returns an empty chain without touching the index when newDataSize is zero. I could have kept returning a chain and added a flag inside MovedChain, but MovedChain is also the value that ExtendMovedChain works on, and a failure state does not belong there. The optional keeps the scan's result separate from the chain itself. FindIndexRecord gets an outcome struct instead because it already needs a position as well.

DataFileOfRecord will return null when the scan fails, and its header comment has to say so. ReleaseFromMovedChain moves from bool to StoreFailure. It returns None when there is no new data file or no index, since without an index nothing points anywhere. It returns Unwritable when the new data file cannot be opened or sized, when moving blobs back fails, or when truncate or flush fails. It returns IndexUnreadable when the scan fails, and in that case it must leave the new data file untouched. MoveBlobBack compares against RecordRead::Record. Every caller of DataFileOfRecord probably needs a look to handle the null return before it opens a file by that name. Every caller of ReleaseFromMovedChain needs to map the new failures to user messages instead of testing a bool.

There are edge cases to hold onto. A trailing fragment shorter than a record still counts as the end, not an error, so a chain that runs to the end of the index stays valid. A record that fails to decode is an error, even in the middle of a valid-looking file. The starts vector is cleared up front, so a failed scan leaves it in some partial state. That is acceptable only because the caller returns on nullopt without reading it.

Tests should pin down several cases. An index that fails to read or decode partway through the chain makes ScanMovedChain return nothing. ReleaseFromMovedChain then reports IndexUnreadable and leaves the new data file at its full size. DataFileOfRecord returns null. An index ending in a partial record still yields the full chain. A missing index still counts as success, and a new data file that exists but cannot be opened, with the index present, reports Unwritable.